Other code cannot tell whether a profile folder already holds a signal journal without opening it. Opening creates the folder and the database. We need a check that looks only at the files' names and creates nothing. It should count both the current database and the older line files that opening would import.

Right now the journal's file names are literals in several places. OpenSignals builds folder / "signals.db", DayCountsIn builds the same path, and importJSONL builds the paths of "signals.jsonl" and "signal-logs.jsonl". Outside the store, the only way to find out whether a journal exists is to call OpenSignals. That chmods the folder, creates the database and imports the line files, so it is wrong for a simple existence check.

I'll put the database name in the header as a constant and keep the two line-file names private beside importJSONL. Then I'll add a JournalIn that returns true if any of the three exists, using platform::Exists through the given FileSystem. The open path, the day counts and the import then share one set of names and can't drift apart. A missing folder must return false and must not create the folder. The test should cover each name on its own: false before the file exists, true after.